The typed-value check and the as-you-type validator disagree on some input. Negative zero such as "-0,00" is accepted in a field that allows no sign, even though the validator will not let you type the minus sign. A divisor field marked as allowing negatives takes a negative divisor. A tab inside a number is refused while typing but probably accepted by the check. Both should accept exactly the same text, and a divisor should never accept a sign.

Right now `numberRefusal` decides on the sign from the parsed value: `std::signbit(v) && v != 0 && !f.negative`. Because of the `v != 0` guard, "-0" and "-0,00" pass in a field without `negative`. Yet `typingState` accepts a leading '-' only when `f.negative` is set, so the validator calls that same text Invalid while `refusal` returns empty. Divisors also read `f.negative` directly. A divisor flagged negative therefore accepts "-3", and only zero is refused. I want one rule that both paths ask. I'll add a small `aceitaSinal(f)` helper that is true only when `f.negative` is set and the kind is not `Divisor`. Both the refusal and the typing loop will call it. The refusal should look at the text, not the value: a leading '-' in `t` is refused whenever a sign is not allowed, zero or not. That means "-0,00" now gets "não pode ser negativo", and the existing expectation in the percentages/money test has to change to match. This relies on `t` already being trimmed before `t.front()` is read, which I believe the caller does, but I should confirm it.

The other gap is whitespace. `typingState` skips a space and nothing else, while the parser probably tolerates tabs too. So I'll also let the typing loop skip '\t'. The new `typedValue` fuzz target enforces all of this. It checks that the validator reports Acceptable exactly when `refusal` is empty for non-blank text. It also checks that an accepted number is non-negative unless `negative` is set, and that an accepted divisor is above zero. Unit tests should cover "-0,00" being refused, a negative divisor being refused even with `negative` set, and a tab being accepted while typing.